Kerberos login today works only from the client side: krbcon can initiate a context against the launcher, but nothing lets our own launcher, or a data server in socket mode, accept a client's Kerberos context over a connection. We need the accepting half of the token exchange, so that a server can learn the client's principal and local user, optionally insist on a delegated ticket, store that ticket for later use, and still decide on the final acceptance itself.

The header only describes the client side: krbcon drives init context and sends 0x400 plus token blocks, the server answers with 0x400 or 0x800, and krbaut takes a domain and password into a cache. The diagram calls the server "the launcher" without anything in our code filling that role. I am adding an accept routine in a new krb_accept.cpp. It runs on channel c after the first byte. It uses the inbound credential from krbget direction 1 when there is one, and otherwise any key in the keytab. It fills a KrbPeer with principal, local name and a delegated flag. I am deliberately not sending the final 0x400, so the caller can still refuse a mapped identity after seeing who it is. This is why the routine returns the peer and does not decide the whole login itself. When need_deleg is set and no delegation was granted, it refuses with 0x611000 and an empty text.

The errors need care. If the client reports an error, it is returned under its own number as "kerberos client:<text>". A refused context gives the mapped error after the client has been told. Internal failures give 97 "krbacc", and an unreadable name gives 94 "Token exam:<code>". The delegated credential belongs to the last krbacc, so krbdlg_store (95 when none, 94 when the store fails) and krbdlg_free work on that state. A second krbacc probably has to release the old ticket first. Tests should pin down the need_deleg refusal, a store without a delegated ticket, and that nothing is written after the context completes, so the caller still owns the final acceptance.